When WriteProfileString creates a new profile file such as VELWEB.INI, other accounts should get no access to it: no read, no write, no execute for "other". The file may come to hold the password hash. Today nothing ensures or tests this.

The test writes a General/Language key into VELWEB.INI and checks the exact bytes. Nothing checks the mode the file gets when WriteProfileString creates it. The file can later carry the password hash, so the permission bits for "other" have to be zero. The group bits are a separate matter; I leave them alone here, since the group may need access.

The create path needs a look. It probably goes through a plain open that uses the process umask with a default like 0666, and it should pass a mode that clears the "other" bits instead. The rewrite path, as new sections are added, also needs a look: if it writes a temporary file and renames it, that file has to keep the tightened mode too. The test should stat the file right after the first write and require that st_mode & 0007 is zero, rather than pin the exact mode, because the owner and group bits may fairly depend on the umask.